The raw period search works on 64-bit running totals, so each vector holds only as many bars as it has doubles. I want it to use exact 32-bit sums of the changes, truncated to whole units of 2^-20 degrees, so a vector holds twice as many bars. For that the x86 build needs a fast way to turn a mask of 32-bit lanes into a lane bitmask.

The x86 helper file already has laneBits, which turns a mask of 64-bit lanes into one bit per lane. The period search is moving to 32-bit totals held in UnitsOf vectors and compared as signed UnitWordsOf lanes, so its comparison masks now come in 32-bit lanes. It needs the same conversion at twice the lane count. I will add unitLaneBits with one path per vector width. When AVX512DQ is available it uses _mm512_movepi32_mask for 64-byte vectors. Under AVX it uses _mm256_movemask_ps for 32-byte vectors. For 16 bytes it uses _mm_movemask_ps, which reads each lane's sign bit. Comparison masks are all ones or all zeros per lane, so the sign bit is enough.

Any other case falls back to a scalar loop that sets bit k where lane k is nonzero. That covers 64-byte vectors without DQ. The other target's helper gets a scalar version that tests bit 0 of each lane. A test should pin down that no bar the kernel keeps differs from the literal search, including bars near 360 degrees in units.